When the simulator and its tools end, the per-user runtime folder that holds their communication endpoints is left behind, empty, in the runtime directory. The folder should go away with the last program that used it. It should be recreated, with owner-only permissions, when the next program starts. A program that starts while another is ending must not fail because the folder vanished under it.

Today the endpoint code binds its socket into the private folder, and nothing ever removes that folder. The end-to-end tool test only checks that no subdirectory is left inside it. What I want is for the folder itself to disappear once nothing is left in it. The simple way is an rmdir on the folder at the end, because the kernel refuses to remove a non-empty directory, so another running instance's endpoint keeps it alive without any counting. That creates a race: one program removes the folder just as another is about to bind into it. So making anything in the folder goes through a wrapper. On ENOENT it recreates the folder with 0700, checks we still own it, and retries a bounded number of times.

The test for the tools now asserts that the runtime folder does not exist after the simulator ends. I also want a unit test to pin down a few things. The folder stays while another endpoint is there and goes once empty. A later endpoint brings it back with owner-only permissions. A maker that finds it removed mid-way retries and succeeds on the second try.